The watch mode's public methods are still named after the form's widgets and timer: one for the Watch button's click handler and one for the timer callback. The names describe where the calls come from rather than what they do. Tests and other callers that drive a watch round directly, or toggle watching, end up reading like UI event plumbing, which makes them hard to follow. I want these operations named for what they do: toggling the Watch command and running one watch round. Behaviour must not change, and every caller and test should use the new names.

Today `WatchMode` exposes `Button17Click`, which stops watching when the timer runs and otherwise starts it when the caption reads as "Watch", and `Timer1Timer`, which starts the Unpack command unless a job is running. The `QtWatchTimer` built in the constructor calls `Timer1Timer` from its lambda. The integration tests in this file call `form.watchMode().Timer1Timer()` directly to step through rounds without waiting on a real timer. They cover an incomplete multi-volume download that completes later, randomly named volumes, a damaged volume with and without par2, repeated rounds over an sfv list with an nfo, and a watched folder that disappears.

The methods work correctly. The trouble is that their names refer to a widget and a timer rather than to an action. Someone reading "Timer1Timer" in a test has to know it means "do one watch round". The header comments already have to explain it as "A tick starts the Unpack command…". The clearer names are `toggle` for the Watch command and `runRound` for one round. The latter also matches the "round" wording the tests use in their comments, such as "the same for a round: taken again".

I am renaming rather than adding new names beside the old ones. Keeping `Timer1Timer` as an alias would leave two spellings of the same operation and let the widget naming creep back into new code. The method is small and its callers are few and easy to find: the constructor's timer lambda, the unit tests around `WatchMode`, the form-level tests, and this integration file. The same reasoning applies to the job window's `Button1Click` becoming `start`, which one pipeline test calls. While I am in the source file, I will also move the local text-number constants it keeps in an anonymous namespace over to the shared `Text::` names from `engine/TextNumbers.h`. That way the messages and captions come from one place. I need to check that the shared header has entries with the same numbers for the watch caption, the start-up caption, the watching caption, and the two error texts.

Nothing about behaviour should move. `runRound` keeps the same body, so rounds while a job runs are still dropped. An idle round still writes no job lines, because the `WatchRoundHasWork` guard in the unpack lambda is untouched. `toggle` keeps its reliance on the running timer rather than only the caption. That matters for the language-change case, where the button is re-captioned with its start-up text while watching and must stay stoppable. Only the identifiers in the caption comparison change, so I have to be sure `Text::WatchButtonCaption` really is text 1, the start-up caption, or the German caption test will break.

Besides the header, the source, and these tests, I should search for any other uses of the old names, such as UI wiring that connects the Watch button's signal, and update them in the same change so the build stays consistent.

The existing tests already pin down what matters and need only the call sites renamed. These are worth confirming. Rounds over an incomplete set start no job and name the missing volume once. The completing round starts exactly one job and leaves only `movie.iso`. A damaged volume is not retried until it has changed and then been unchanged for a round. Idle rounds after the sfv is removed add no lines. A missing folder adds exactly one line ending with the folder-missing text. The toggle tests for a bad interval, for "Delete Files" being off, and for caption letter case should keep passing unchanged apart from the name.